Some builds of ddhost cannot keep a history at all. Today the history log in ddhost still turns itself on in those builds, and `--log` is accepted there too. In such builds ddhost should quietly keep no history. A `--log` request should fail with a clear message saying this build does not keep history.

HistoryLog's constructor decides enabled_ only from !o.noHistory. When history is on and no path is given, it falls back to ddhistory::Store::DefaultPath(). If that is empty, it prints a hint that asks for --history PATH. So in a build where the history store is not available, enabled_ still comes out true. The user probably gets an empty-path complaint or a store that cannot work, when ddhost should simply skip history. I'll also fold ddhistory::Available() into enabled_. That keeps the default-path lookup and the "no history is kept" message from running at all in such builds. I don't want to make the user pass --no-history to silence it.

Watch already rejects --log together with --no-history, because --log records into the history. The same reasoning applies when the build has no history. So I add a third UserError there, before WithBench starts, naming the build as the cause. Tests should pin three things. In a no-history build, the log stays disabled with no stderr hint. Watch with --log throws that UserError. Builds with history behave as they did before.